Each bench fill of quarn_sessions carries its own copy of one long INSERT template. Every new bench that needs rows with a different time spread, serial, slot, image hash or first_pass value ends up copying it again. I want a single shared way to build the fill so the rows every bench writes stay alike.

Today fillStatements holds a private kInsert template with positional placeholders. It takes the station count, socket count, total rows, days, serial prefix and the FROM item, and bakes in everything else. That includes the started timestamp (a LATERAL over i), the slot pattern, the sha256 values, and first_pass = true. From n it also derives the station (n % stations), repeats (n % 3), seconds (4 + n % 5), and a transfer failure at some block for every seventh row. Benches that want, say, a varying first_pass or a different image hash cannot reuse it. The fill also writes the server stamps itself, because it runs with session_replication_role = replica, so the triggers are off.

I'll declare a small struct in the bench header plus one function that builds the statement. The struct holds the FROM item giving i and n, and SQL expressions for started, serial, slot, image and firstPass, with stations defaulting to 1. I prefer expressions to more %N arguments because the callers differ in shape, not just in constants. Existing fill callers probably have to build the struct and call the function, and kInsert goes away. A test should check that the statement built for the plant shape inserts the same rows as before: the same station spread, the failure every seventh row, and the same timestamps.